A CLAP host may query the params extension before it calls init on the plugin. Today, the count, info, value and text-conversion callbacks then dereference parameters while it is still null, so the plugin crashes inside the host. Before init, these queries should answer gracefully: zero parameters, and failure for lookups and conversions. The host should get no crash.

The params extension table in Plugin forwards five of its callbacks straight to of(p).parameters. The count callback calls count() and the others call info, value, valueToText or textToValue. The only guards are null checks on the caller's output pointers. The parameters object is probably created during init, so a host that calls extension() and then counts or lists parameters before init reaches a null pointer. I add a nullptr check on parameters to each of the five callbacks. Count returns 0u, and the bool-returning ones return false through an && chain, checked first so nothing is dereferenced. I could instead build parameters in the constructor. But that changes the lifecycle and may depend on host data that is only available at init, so a local guard is smaller.

The flush callback also goes through of(p), and I still need to check whether it touches parameters before init. A test should get the extension from an uninitialised plugin and assert that count is 0 and that info, value, valueToText and textToValue all return false without crashing. After init, the same calls should behave as they do now.